When there is no notification area, every downloaded video pops its own "subtitles downloaded / not found" notification. A batch of many files therefore floods the desktop. The results of a batch should be told as one notification once the batch finishes, giving how many videos got subtitles.

Today TDownloadUi::DodajWynik hands each result to the balloon and, if tray_.Available() is false, immediately calls tray_.ShowMessage with "Pobrano napisy: " or "Nie znaleziono napisów: " plus the file name. That is one notification per result. Results of a batch already go to the balloon with a done flag, and noweWyniki_ together with PartiaZakonczona() keeps the balloon for the end. The notification path ignores all of that, and that is where the flood comes from.

I'll keep a small per-batch tally in the header: the result count, the downloaded count, and the last video's name. I fill it only when there is no tray, and report it from one place. That place is called from DodajWynik when the batch is done and from BaloonFrmSend2Top when the deferred balloon is shown. It returns early on an empty tally and resets the tally before telling, so the two call sites cannot report twice. A single result keeps the old per-file wording. Several results say "Pobrano napisy dla %1 z %2 filmów". The header also needs <string> for the name. Tests should check that N results produce exactly one message with the right counts, that a single result keeps the old text, and that nothing is shown when a tray exists.